The shared JSON store rules used by prompt history, custom templates and workspaces live in the support layer, yet their header still pulls in the settings component just to get the error record, the result types and the file helpers. So the low-level library depends on a higher-level component, and anything that uses the store rules drags all of settings along. I want the store rules to depend only on support-level pieces. Existing callers that spell errors and results the settings way should keep compiling and behaving exactly as before, with every store's messages and codes unchanged.

The store-rules header sits in namespace support::json_store. Today it includes settings.hpp and writes every error-carrying signature in settings terms. RelativePathErrors holds settings::CommandError fields. normalize_relative_paths, read_raw and write_document return settings::Result or settings::Status. The NormalizerFn alias and the read_records and write_records templates use the same types. Its comments also point readers at settings::atomic_write_text, settings::current_timestamp and settings::preserve_foreign_schema. The implementation calls settings::current_timestamp and settings::move_aside directly. This is the only reason the support layer reaches up into settings.

The error record, the Result and Status aliases, and the file helpers (atomic write, timestamp, move aside, stale-temporary cleanup, schema preservation) are moving into support. After that, this header can include support/command_error.hpp instead of settings.hpp. The implementation file needs support/store_file.hpp for current_timestamp and move_aside. settings.hpp keeps its own names as using-declarations and aliases: settings::CommandError becomes support::CommandError, and settings::Result<T> becomes support::Result<T>. Those are the same types, not look-alikes. A store whose normalizer is declared as returning settings::Result<Record> still matches NormalizerFn<Record> exactly, so no caller has to change.

Inside support::json_store I can drop the qualifier altogether. Unqualified CommandError, Result and Status resolve through the enclosing support namespace, which keeps the declarations shorter. I could write support::Result everywhere to be explicit, but the short form reads the same way the rest of support code would. It also removes any hint that these belong to settings. One thing to check is that json_store declares nothing of its own called Result, Status or CommandError that would shadow the support names. I don't expect one. I keep the header's own current_timestamp wrapper, with its test clock override, separate from the support one. Its body now calls support::current_timestamp explicitly, because an unqualified call would find the wrapper itself and recurse.

The comments move with the names. The file-rules summary, the current_timestamp note and the write_document note should now cite support::atomic_write_text, support::current_timestamp and support::preserve_foreign_schema, because that is where a reader will find them. Behaviour does not move. Error codes and message prefixes still come from StoreTexts. Damaged files are still renamed to "<name>.corrupt-<seconds>". A failed rename is still ignored, and documents of another schema version are still kept aside.

Elsewhere, anything that relied on this header to bring in settings.hpp transitively will stop compiling. The stores, and probably their tests, need a look to make sure each includes what it uses. The platform code that resolves the app data directory is being switched to unqualified Result and CommandError in the same way. Other components still spelling settings:: keep working through the aliases, so that clean-up can happen gradually.

Tests should pin down that nothing observable moved. The existing store tests should pass unchanged: empty on a missing or blank file, a damaged file moved aside with the fixed test clock, foreign-schema files preserved, and the same codes and messages. I would add a static_assert that settings::CommandError and support::CommandError are the same type, and likewise for Result and Status, so the aliases cannot quietly drift into separate types. It is also worth a translation unit that includes only the store-rules header and instantiates read_records, which proves it no longer needs settings.hpp.